The source files carry no licence marker. The project is GPL-3.0-or-later, so each file should state that at its top in a form tools can read. The formatting also needs to be made consistent, since it drifts from file to file and clutters reviews.

Right now this file starts straight with its includes and, like the others in the tree, has no SPDX line. I'm adding the standard one-line SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, above the includes, so licence scanners find it without parsing prose. I prefer that to a full licence header block because the project needs one consistent, machine-readable marker and nothing more.

In the same pass I'm reformatting to a wider column limit, probably 120, applied the same way across the tree. TurnWholeGrid's single RotateRange call fits on one line, and the "Save failed" message in SavePieceFileSet breaks at a new point. This is whitespace only. The message text, the failure count and the loop that turns the grid back stay exactly as they are. There are no behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check would catch any future drift.